Pasting offers two entry points, IsPastable and PastedNumber, that must always agree on what text is taken, and tests and the fuzzer spend effort checking that they do. The API should expose only PastedNumber, with a refusal coming back as nullopt and costing nothing.

Right now IsPastable just returns whether ShapeOf(clipboard) has a value, while PastedNumber builds the shape and then writes the number out, either WrittenOut for exponent forms or AsTyped. Keeping both means keeping them in sync. The parameterised test compares them on every case, and the fuzzer has an "IsPastable differs from PastedNumber" check plus a separate exponent-form path that asks IsPastable first. IsPastable only exists to answer "would it be taken" without writing out, but PastedNumber already measures before it writes out, so a refusal past kMaxPasteCharacters is cheap. The second function adds nothing, so I drop it from the header and the source.

In this test file I remove the agreement check from GivesTheNumberOrNothing. RefusesTextBeyondTheLimitWhole keeps its meaning by calling PastedNumber directly: a string of exactly kMaxPasteCharacters ones is taken, and one more character is refused. In the fuzzer, an exponent form longer than the limit must still be refused. Forms at or under the limit but longer than kLongestWrittenOut now go unchecked, because proving they are taken would mean writing them out. Its comment needs rewording to say this, and the "refused" failure moves to the PastedNumber call.